The video gallery grid has two problems. First, a card can stay on screen after its clip has been dropped from the gallery list. Clicking Recreate, Reveal or Delete on that card then passes a clip object that may already be gone, which can crash or act on freed memory. These clicks should do nothing once the clip no longer exists. Second, a full gallery load does not know how many clips are currently visible, so it cannot read the on-screen clips first. The grid should tell the gallery that number so the first screen fills in quickly.

In relayout, a new VideoGalleryCard connects its recreateClicked, revealClicked and deleteClicked signals to lambdas that capture the raw GalleryVideoItem pointer from item.videoItem(). They then emit recreateRequested, revealRequested or deleteRequested with it. A card keeps living until the next relayout takes it out of cards_ and calls deleteLater, so it can outlast the item it points at. A click in that gap sends a dangling pointer to the handlers. The simplest fix is to capture a QPointer to the item and emit only while it is still alive. I could instead disconnect or delete cards as soon as the list changes, but the grid rebuilds on its own schedule, and the guard fixes the problem at the one point where the pointer is used.

After relayout settles which cards to keep, I'll have the grid call gallery_->setFirstScreenCount. The count is the number of kept cards or the rows that fit in the viewport times columns, whichever is larger. Rows are computed as viewport height divided by pitch, plus two to cover partly visible rows. std::max(1, pitch) prevents division by zero before the layout has a size. The gallery model needs that setter and has to use the value when ordering its first reads; I still need to check how the model handles it.

Separately, viewportEvent only forwards to QAbstractScrollArea, so I'll remove the override, its header declaration and the QEvent include. A test should click a card's actions after its clip has left the list and confirm nothing is emitted, and should check that a full load reads the on-screen count first.